A report's find fails when a typed text is longer than the column it is compared with. A "contains" pattern around a whole name, or a name pasted in full, is refused by the server, even though the search itself is perfectly reasonable. Any text a user can type into a report's find fields, up to the pattern length the find already allows, should run against the database. The literal SQL a report shows or logs should read exactly as it does today.

Today `ReportQuery::build` walks the descriptor's conditions. For each one it picks the `both`, `first` or `last` clause text, depending on which inputs are filled. It appends that text as written, with a bare "?" for every value. A text value goes through `bound(...)`, which may turn it into a LIKE pattern, and is bound to that "?". The server describes a bare parameter by the column it is compared with. So a parameter next to a short VARCHAR column takes that column's width, and a longer bound text is rejected before the query runs. Wrapping a name in wildcards adds length. A pasted full name can also exceed the width, so ordinary finds fail.

The fix I want is for each text parameter to have an explicit width the server can use instead of inferring one. I will emit `CAST(? AS VARCHAR(n))` for text values, with n being `db::LikePattern::MaxPatternLength`, since that is already the longest pattern the find accepts. Numeric and other values keep a bare "?", so their typing is unchanged. I could instead edit every descriptor's clause text to carry the cast. That would spread the same fix across many records and make it easy to miss one. Truncating the value is not an option either, because it would silently change what is found. Doing the substitution in `build`, where the clause and its values meet, covers every report at once.

The substitution has to respect the same rules `literal()` already applies. A "?" inside single- or double-quoted text is not a parameter, a doubled quote closes and reopens the quote, and any "?" beyond the number of values is left alone. Rather than copy that scanner, I will pull it into one quote-aware helper. It takes a callback that decides what each parameter becomes. `build` will use it to choose the cast or a bare "?" per value. `literal()` will use it with `literalOf`. Building each clause's value list first and then appending once also tidies the three-way branch.

`literal()` then needs a small change. The stored SQL now contains the cast text, so before inlining values I will replace each occurrence of the cast back with "?". That keeps the literal output the same as before, with no CAST in what the user sees. The replace is a plain string match, so it would also hit the same cast text if a record's own SQL contained it. That is unlikely, but I should keep it in mind. The helper reserves a little more room per value, because the cast is longer than "?".

A test should build a report with a text input longer than the compared column. It should check that the text's parameter comes out cast to the pattern width, while a numeric input's stays a bare "?". It should also check that a "?" inside a quoted string or after a doubled quote is not replaced, and that the values list and its order are unchanged. Finally, `literal()` on that query should give the same string the old code produced, with quoted literals in place and no cast left.